The dialog helpers in qm::ui can only show a notice or ask a Yes/No question. Some prompts need a third choice, such as "save changes? yes / no / cancel". Add a three-way question with Yes, No and Cancel that code can call, and that tests can fake and record like the other questions.

Today MessageBoxes has two pure virtuals, inform and ask, and ask returns a bool meaning "Yes". Free functions forward to whatever messageBoxes() returns, and setMessageBoxes lets tests swap in a recorder. A bool cannot carry a third outcome, so I need an enum, Answer { Yes, No, Cancel }, plus a virtual askYesNoCancel with a matching free function. I am making the virtual non-pure and giving it a default body that calls QMessageBox::question with the three buttons. That way existing subclasses still compile, and RealBoxes does not need touching. Any button other than Yes or No, including a closed dialog, maps to Cancel.

The test double RecordedBoxes should override the method. It appends the text to asked, the same list ask uses, and pops a reply from a new choices deque. When choices is empty it returns Cancel, the non-destructive default. Tests should pin down that the free function reaches the installed boxes, records the text and returns the queued choice.